On Linux, a dialog that the app places at a chosen spot does not always stay there. With a window manager running (openbox, for example), a second dialog ends up in a corner of the screen instead of where it was put. Windows the app positions should appear at their intended place whatever the window manager does when it first shows them, so tests and users see a predictable layout.

Right now PlaceAt takes the GTK widget behind a top-level window, turns off GTK's own positioning with GTK_WIN_POS_NONE, calls gtk_window_move, and then also calls wxWindow::Move. That is enough with no window manager. But a window manager decides where a window goes at the moment it maps it, and openbox puts a second dialog at the screen's corner, overriding the earlier move. Moving again before showing cannot help, because the placement happens at map time. So I hook the widget's "map-event" and move the window back to its place once it is mapped.

The position has to live on the widget, because PlaceAt may be called again with new coordinates before the window is shown, or between showings. I store a small int pair under a string key with g_object_set_data_full and g_free, so a second call replaces and frees the old pair. I connect the handler only when no data is stored yet, so it is never attached twice. The handler returns FALSE so normal map handling goes on. A test running under a real window manager should open two placed dialogs and check that each one's bounds match the coordinates it was given.